When the user presses Stop in the firmware window, or hits Ctrl+C, before the device's memory is erased, the update should end cleanly. No erase should happen, a woken bootloader should be left, and the message should say the firmware is unchanged. Today every stop is reported as if the device were left without firmware.

Today the stop request is honoured only around the blocks: before the first one and after each. The only text the update has for a stop is the one saying the device won't work until firmware is loaded again. A stop pressed while the update is still pinging, answering the wake-up word or reading the device type is either ignored until the erase has already happened, or reported as if the memory were lost. I want progress.stillWanted() asked between each step up to the erase. A stop there should return a separate text saying the update was interrupted before the memory was erased and the firmware is unchanged. If the bootloader was already woken, it should still get its end byte so it is left. After the erase the existing text stays right, so I keep it for that case.

In this window test I press BitBtn1 with a queued click as soon as the gauge first shows. That stop lands while the update is still waiting before it wakes the bootloader. The test should pin the new message exactly, zero blocks written, the bootloader not active, and the progress window hidden afterwards.